The measurement store writes the same few SQL statements over and over: log inserts, error-interval lookups, inserts and closes. Today each write pays again for work that only needs doing once. Statements should be prepared once and then reused across many runs. Repeated runs with parameters of the same kinds should not rebuild their input format. A statement should still recover on its own after the database connection is lost.

Today FbStatement::bindInput asks the prepared statement for its input metadata on every Execute or Open. It gets a builder, sets each non-NULL parameter's type and length, builds new metadata and computes offsets into a fresh buffer. That is fine for one-off statements. A writer that keeps a handful of statements and runs them per measurement repeats it on every call. Callers also have no way to tell whether a kept statement still holds a prepared handle. After a lost connection the handle is dropped and the statement has to be prepared anew.

I'll add a Prepared() accessor that reports whether stmt_ is set. I'll also cache the built input layout: the metadata, the message length and each parameter's value and null offsets. The cache is keyed by a signature per parameter, made of the variant index and, for strings, the encoded length, since SQL_VARYING length comes from the text. Strings get encoded once while the signature is built, and that same text is reused for binding. On a match the cached metadata is reused; on a mismatch, or on release(), releaseInputLayout frees it. The zero-parameter case also gets marked cached. Tests should cover three things: repeated runs with equal signatures, a string length change forcing a rebuild, and re-preparation after a lost connection.